The main window constructor has become a dumping ground for status-bar wiring. It sets up the settings-write failure message and the "polling started but the port is not open" note. Its line-lost handler also writes the bytes received so far into the run trace before telling the sensor list about the loss. Anyone else who reports a lost line has to remember that trace step. I want the sensor list to trace what arrived on its own when the line is lost, and the status notes to live outside the constructor. The user should see the same notes and the same trace as today.

Today the `ComPort::lineLost` handler in the `MainWindow` constructor does the tracing itself. It calls `m_duts->writeLog` with `answerBuffer`. While polling, the format comes from `traceBytes` and `protocolIsText` on `m_protocol->currentProtocol()`: raw bytes for the text protocol, lower-case hex otherwise. When not polling, during a coefficient exchange, it is always hex. Only then does it call `Duts::lineLost`. So the handling of a lost line is split between two classes, and `lineLost` on its own leaves the trace incomplete.

I am moving that trace into `Duts::lineLost` as its first step, so the bytes land in the trace before the "!! " loss line, in the same order a tick would have written them. The check becomes `polling && protocolIsText(protocol)`, which is the same split as before. It relies on the `protocol` held by `Duts` matching `m_protocol->currentProtocol()`. That is probably true, but I still need to check where `Duts` gets told of a protocol change. One behaviour does shift slightly. The old handler called `writeLog` even with an empty buffer. The new code skips an empty or null answer, which should mean no visible change in the trace. The header comment on `lineLost` gets updated to say what arrived before is traced. The trace and `lineLost` steps in the window's handler shrink to a single call passing `m_protocol->isStarted()`.

`traceBytes` is no longer needed by the constructor, but the tick code probably still uses it. So I keep it and move its anonymous namespace down, just before `slotTimer`. It has to stay above its first use.

The two status notes move into a small `StatusNotes` object owned by the window and created next to `CloseGuard`. One is the settings failure reporter, set through `settingskeys::setFailureReporter` with a `QPointer` guard so a dead board is never posted to. The other is the "start" note, tied to `Protocol::changeStart` and `ComPort::open`. Keeping each concern in its own little helper matches how `CloseGuard` is already done. That seems better than adding more private slots to `MainWindow`. The helper needs the status board, protocol panel and port, so it probably goes through accessors on the window. I have to check those exist or add them.

There is one ordering detail to watch. The reporter used to be installed before `m_comPort` and the `settingskeys::Batch`. Now it is installed after the panels are built. Any settings-write failure that surfaces during construction must still reach the board. With the batch in place, writes probably only flush when it goes out of scope at the end of the constructor, after the helper exists, but I want to confirm that. The old comment also says a later window in a test takes the reporter over, and that must still hold.

Tests should pin down several things. Calling `lineLost` with a non-empty answer while polling a text protocol traces the raw bytes. With a binary protocol, or when not polling, it traces hex. An empty answer traces nothing, and the traced bytes come before the "!! " line. On the status side, the start note appears when polling is started without a held port and clears once the port opens or polling stops. A failing settings write still posts under the "settings-write" topic.